The daemon-window helpers still put single-statement `if` bodies on the same line as the condition, e.g. `if (!process) return;`. Other files have moved to a consistent layout: braced initializers with inner spaces and line breaks at the configured width. Bring these helpers in line so that running the project's formatter leaves no diff. Behaviour must stay exactly as it is.

In `close_daemon_process`, `find_daemon_windows` and `first_window_per_process`, several guards keep a one-line body on the same line as the `if`. Examples are the early returns after `OpenProcess` and after the first `WaitForSingleObject`, the `push_back` for a foreign `process_id`, and the `push_back` of unseen candidates. The brace initializer `{window, process_id}` also has no inner spaces. The other sources are being reflowed so that each such body sits on its own indented line and braced lists read `{ ... }`. These helpers should match that style, or the formatter will keep flagging them.

I'm not adding braces or restructuring the logic. The conditions, the order of `PostMessageW`, the wait, `TerminateProcess` and the second wait, and the de-duplication by `process_id` all stay as they are. Only whitespace and line breaks change. The `std::any_of` lambda already fits the layout, so I leave it alone. No new test is needed. The existing tests that spawn stale daemon windows and exercise closing and de-duplication should pass unchanged, and that is what confirms the reflow is purely cosmetic.